On Wayland under weston, the compositor's own key bindings can maximize or fullscreen a window without the program asking for it. This applies to the main window and to the message boxes alike. Our fixed-size message boxes do not hold their size through these states, and neither size-handling nor protocol safety is shared with the main window. Message boxes, like the main window, should stay connected, return to their normal state at their own size, and keep working whatever state weston puts them in.

QtMessageBoxes::ask builds a plain QMessageBox. The main window's Wayland workaround watched for a maximize request, freed the maximum size, and restored afterwards. That logic is now moving out of MainForm and into a shared FixedSizeWindow::keep, and the message boxes need the same treatment. QMessageBox fixes its own size when it is shown, and again on style or font changes. So I subclass it locally as Box. After QMessageBox::showEvent I hand its current size to FixedSizeWindow::keep. I do the same in changeEvent for StyleChange and FontChange while the box is visible, so the kept size follows the box's own recomputation.

The awkward part is Qt 6.4's QMessageBox::event. It re-fixes the size on every LayoutRequest, including the one that leaving a window state triggers before the compositor has ended that state. That fights keep. The box's contents never change once it is visible, so for a LayoutRequest while visible I skip QMessageBox and go straight to QDialog::event. Earlier LayoutRequests still reach QMessageBox, so the initial sizing is untouched.

Replacing QMessageBox with Box in ask covers every caller. The weston binding test should drive a box as well as the main window through each binding. It should check that the box took a non-normal state and came back to the normal state at its original size.